Several test files carry their own copy of the same two helpers. One reads the BootExecute strings from the 64-bit view of the Session Manager key. The other loads a registry file and returns its formatted content, or the reason it fails to load. The copies have drifted: one checks the value type and another does not, and one test inlines the whole read. These readings should be shared by every tools test so that they behave the same way everywhere and any fix lands in one place.

This file has its own BootExecute() helper. It opens HKEY_LOCAL_MACHINE at kSessionManagerKey with KEY_READ | KEY_WOW64_64KEY and returns "<no key>" if the open fails. It reads the value twice, first for its size and then for its data. It returns "<not REG_MULTI_SZ>" if the type is wrong and otherwise returns ParseMultiString of the data. The restart test has a near copy, BootEntries(), which skips the type check. The boot compaction test does the same read inline behind an ASSERT on the open. Loaded() and Dump() are the same registry-file loader under two names. This is plain duplication, and the copies are already drifting apart.

I will move both helpers into the shared toolstest header as inline functions, BootExecuteEntries and LoadedRegistryFile. I will use the fuller BootExecute version with the type check as the template, so every caller gets the sentinel strings and no caller reads garbage silently. The header then needs the registry, WineRegFile, FileIO, Text and HiveOptimizer includes, the last probably for kSessionManagerKey. The restart test can drop its WineRegFile include. The compaction test loses its ASSERT_EQ on the open. A missing key now shows up as a mismatch against the "<no key>" entry instead of an early stop. That is acceptable, because the expectation still fails clearly.

In this file the two checks become calls to toolstest::BootExecuteEntries(). The first expects the three entries ending with the QZBoot64 line. The second expects that a second Install keeps the size at 3. The expected values stay as they are; only the reading is shared. Le32 and the other local helpers stay here because nothing else uses them. After the move I will build all the tools tests to catch any duplicate definitions or missing includes.